Several HTTP call sites use the same hand-written steps to decide whether a request was answered and whether it succeeded. They read the status from the reply, or from the head when the body could not be read, and then check the 2xx range. The copies can drift apart. Each site should share one definition of these checks, with exactly the same behaviour it has now.

At the token exchange in esi_auth_complete and at device_id, each call sends a request with an HttpHead beside it. It returns an error when the reply failed and no head was received. Otherwise it takes the status from the reply, or from head.status. Any status outside 200 to 299 counts as a refusal. The token refresh and the structure page fetch repeat the same steps, and HttpResponse::success holds its own copy of the 2xx range. I will move both ideas next to HttpResponse and HttpHead: a free success_status(long), which HttpResponse::success then calls, and answered_status(reply, head), which returns an optional status that is empty when no answer came. A free function suits better than a method on HttpResponse because the status may come from a head whose body was lost, when there is no response object.

The edge cases must stay as they are. A failed reply with a received head still yields the head's status. A 2xx head whose body did not arrive whole still falls through to the later !reply error. Non-2xx text uses reply->text() only when a reply exists. Tests should cover four cases: no head (the error carries reply.error()), head only with a non-2xx status, head only with a 2xx status, and a full reply.